An app using the realtime ASR front can pass extra request parameters through CallExperimentalAPI, but it cannot hand over the ASR private configuration. Such a call only logs "unknown api". The front should accept the private config through this same entry point, so applications linked only against the SDK can set it at run time.

Today QKRealtimeASRImpl::CallExperimentalAPI parses the JSON into a call and branches on call->api. "setExtraParams" goes to settings_.ApplyExtraParams. Every other name falls through to a warning log. So private configuration cannot reach the ASR through the public surface. I add a "setPrivateConfig" branch that forwards call->params to ApplyPrivateConfig, declared in sdk/kelvora/asr/asr_private_config.h, along with ConfigCenter::GetInstance(). The private config probably belongs in the shared config center rather than in this instance's settings_, and that is why it does not reuse ApplyExtraParams. Passing the center in explicitly also lets tests supply their own.

I still need to check how ApplyPrivateConfig handles malformed or empty params, and that it is declared and defined in that header and its source. A test should pin three things: a setPrivateConfig call reaches the config center, unknown names still only warn, and setExtraParams behaves as before. The exports test also checks that the ASR/TTS create and destroy entry points appear in libkelvora.so's dynamic symbol table and that no tamrel::kelvora:: symbol leaks. That matters because applications link against libkelvora.so alone, so each public entry point must be exported.